The `--columns` option describes what each delimited-text column holds, but the code and the help text call this value a "spec". Help shows `SPEC`, and elsewhere it is a column list. The same name should be used throughout: help should show `--columns LIST`, and the parser, its grammar comment, the tests and the fuzzer comments should all say "list".

Today the header declares `ParseColumnSpec(std::string_view spec)`, and its grammar comment names the top rule `spec = item { "," item }`. Callers follow the same naming. The option parser sets `type_name("SPEC")` for `--columns` and calls `measurement::ParseColumnSpec`. The implementation splits the argument on commas and hands each item other than a z0 item to a helper called `SpecItem`. The readers' test names its suite `ParseColumnSpec` and its variables `spec`, and the fuzz target's comments refer to "a column spec". The value is just a comma-separated list of items, so "spec" is a vaguer word than it needs to be.

I'll rename the function to `ParseColumnList` and its parameter to `list`, and rename the grammar rule, `SpecItem`, the help placeholder, the test suite name, the test's `WithColumns` helper parameter and the fuzzer comments to match. The parsing and the error messages stay the same, so the existing `SaysWhatIsWrong` cases should still pass unchanged and nothing new needs pinning. I still need to search the project for other callers or documentation that mention `ParseColumnSpec` or SPEC, because the old name will no longer compile.